The "Detector Permissions" procedure has no way to get its two passwords, the maintenance one and the admin one, from the user. Each should be typed twice and used only when the user confirms. A panel that cannot prompt should behave as if the user cancelled, so the procedure stops cleanly.

Today the panel interface the logic talks to can show a message and ask a yes/no-style question through ask. It can also read a single line, optionally secret, through askText, which returns nullopt on Cancel. Nothing asks for the pair of passwords "Detector Permissions" needs. Chaining four askText calls would work, but it leaves the retype comparison and the mismatch handling to the logic. The prompts would also come up one by one instead of in a single dialog. So I am adding askPasswords, which takes two writable byte spans, and I am including span and cstdint for it.

I am making it a virtual function with a default body, not a pure virtual. That way every existing panel and test double still compiles. Without an override it answers false, which the caller should treat exactly like Cancel. The fields are written only on true, so a cancel leaves the caller's buffers untouched. Real panels still need an override. Tests should check that the default returns false, and that a false answer stops the procedure and changes nothing in the buffers.